The table in CellOfBox that maps each edit-screen box number to its row and column is packed onto two dense lines. Nothing says which field each box shows, and the only comment says index 0 is unused. Anyone who touches the edit screen layout has to count positions and cross-check other code to learn that box 7 is the CAD block name. I want each box's field to be readable at its entry, with no change in behaviour. I also want the nearby formatting made consistent.

CellOfBox holds a static constexpr array of kEditBoxes + 1 EditBoxCell entries. Entry 0 is {0, 0} and is never used. Out-of-range box numbers, below 1 or above kEditBoxes, return a default cell. The entries that follow are packed as five and then five pairs per line, so box 4 landing at row 1, column 2 between boxes 3 and 5 in column 1 is hard to spot. From the field meanings I know, the boxes are: 1 article number, 2 additional text, 3 length, 4 description, 5 weight, 6 price, 7 CAD block name, 8 valve-house codes. Boxes 9 and 10 have no names I can give yet, so I label them "field 11" and "field 12". That label is probably a column or record field number; I should confirm it against whatever reads these fields before relying on it.

I put one entry per line with a trailing comment rather than adding a parallel name array or an enum. A separate array could drift out of step with the cells, and an enum would pull in the callers for what is purely documentation. The {0, 0} placeholder gets a "no box 0" comment, so the table size and the bounds check keep making sense. Every coordinate pair stays exactly as it is.

While I'm here, two other spots get reflowed to a consistent line width: the saveButton return in EditScreenLayout and the initializer list of int pointers in ReadEditScreenLayout. Both keep the same values in the same order, so the read sequence from the data file stays identical. No new test is needed beyond what already exists. If a test is wanted, it should pin the mapping, for example box 4 gives {1, 2}, box 7 gives {2, 2}, and box 0 and kEditBoxes + 1 return the default cell.